When the program decides whether some other user can read a file, it has no general way to ask that question across file-system layers. What is wanted is a conservative default answer based on owner and mode bits, for layers that cannot look up a user's groups, so the program never wrongly claims that a user can read a file.

The base FileSystem class has helpers such as PathExists, which is built on Stat, but it has no way to say whether a given user number may read a file described by a FileInfo. The POSIX and memory layers will override this with a real answer. The POSIX layer looks up the user's primary and supplementary groups. The memory layer uses its groups_of table. The base class still needs a default that stays correct when the layer cannot tell group membership. For the owner, the 0400 bit decides. For anyone else I cannot tell whether the group bits or the others bits apply.

I therefore answer "may read" only when 0040 and 0004 are both set. That is the one case where "may read" holds whichever bits apply. I considered trusting the others bits alone, but that would overstate access for a group member when 0040 is clear. I also need to check that the wrappers forward the call, and that the layers that can do better override it. Tests should cover the owner with 0400 both set and clear. For a non-owner, they should cover group and others agreeing, and also disagreeing, where the default answer must be false.